The curve window only plots the level tables of the band page on screen. When an automatic alignment runs, nothing shows the power the meter reads against the window it should fall in, so a user cannot see how a run is going. The window should also show, for each band, each table's readings at its points' frequencies (inside or outside the band) against that table's power window. Each point keeps only its latest reading. Switching band tabs shows only that band's data, and a new run starts from an empty plot.

Today the curve window holds one chart view. Refresh sets the title to A段 or B段, depending on which band page is shown, and fills the alignment chart from that page's level curves. There is nowhere to put power readings. So the alignment work has no way to show what it measures, and this test file only checks that the curves follow the band page.

I plan to add a second chart view below the levels. It is built from a power chart and hidden until something is measured. It shares the layout with the level view by stretch, 3 to 2, and when it first appears the window grows by a fixed height, limited by the screen's available bottom. I keep the readings per band and per table in the window itself, each point holding an optional value, and render only the shown band on refresh. The other option is to push readings straight into series as they arrive. That would break on a tab switch, because the other band's data would be gone and the points would have to be placed again. Storing by point index and mapping through the shown band's PointMhz, the same way the level curves place their points, keeps the frequencies consistent with the band page. For band A of the defaults (base 136, step 3), point 0 sits at 136 and point 4 at 148.

The edge cases I care about come from that design. A later reading for the same point replaces the earlier one, since it is one slot per point. A table appears only if it has a window or at least one reading, so high power stays absent in band A when only band B has a high-power reading. ClearPower resets the store and restarts the refresh timer, so the series disappear. IsPowerShown reports whether the power view is visible, and it should be false before anything arrives. The refresh is coalesced through the zero-interval single-shot timer. That means the test has to wait with QTRY on the series before it compares them.

I want the test to show several things. The power view starts hidden, and a window plus readings make it shown. The middle-power scatter series, found by its name 中功率 实测, holds exactly (136, 2.6) and (148, 2.4), in point order, with the replaced 2.1 gone. The area series 中功率 窗口 spans from 136 to 181 with the window's upper and lower bounds. No high-power series exists in band A. After clicking the band B tab, only the high-power series remains, at 410 MHz with 5.0 W, and clearing removes it.

To look series up by name, I add a small template helper that walks chart->series() and casts the match, and the test needs to include QAreaSeries. The power chart's series naming, and whether the chart removes empty series on refresh, still needs a look in PowerChart. So does the alignment code that will call SetPowerWindow and ShowReading.